The track command and the run command each keep their own copy of the screenless view and of the helper that counts samples in a raw track file. The two copies have already drifted apart. The run command's view reports the draw-trace option as the saved setting. The track command's view always reports it as unchecked, so a headless track probably behaves as if the user had turned tracing off. Both commands should share one definition and honour the configured draw-trace setting.

Right now the track command defines a local HeadlessTrackView whose IsDrawTraceChecked always returns false. The run command defines HeadlessRunView, which holds a reference to SystemSettings and returns settings_.DrawTrace. Its comment says that nothing is drawn without a screen and that the draw-trace setting is left as it was. Both files also carry the same TrackSamples function, which takes the file size, returns half of it, and returns 0 if the size lookup fails. RunController probably reads IsDrawTraceChecked and may act on it or store it back into the settings. If so, the track command's hard false would make a headless track ignore, or even overwrite, the user's DrawTrace preference. That would be the real bug behind the duplication.

I am moving HeadlessRunView and TrackSamples into a shared cli_run_support header. Both command files include it and drop their local copies. The track command then builds HeadlessRunView from program->settings, the same settings object it already passes to TrackerLink. I keep the settings-backed version instead of the always-false one because it matches the documented intent. Every other override stays a no-op. The reference to settings must outlive the view, which holds here because the program outlives the view within RunTrack. Callers of TrackSamples in the track file still need it, so I need to check that they resolve through the new header. A test should pin down that IsDrawTraceChecked reflects DrawTrace for both true and false, and that TrackSamples returns 0 for a missing file and half the byte count otherwise.